Three benchmark tools each carry their own copy of the code that writes a temporary ODBC data source entry for the connection and points ODBCINI at it. The copies have drifted: one writes no SERVER or PORT, so a TCP connection given to that tool is not passed on to the script runner. All three tools should write the same entry from one shared place.

Today each tool has a file-local pointDataSourceAt in its anonymous namespace. It writes an odbc.ini into the QTemporaryDir with an [ORLIX4SQL] section, sets ODBCINI to that file, and returns false if the file cannot be opened. Two copies write Driver, SOCKET, SERVER, PORT, DATABASE, USER and PASSWORD, leaving PORT empty when p.port is zero. The schema-creation tool writes only Driver, SOCKET, DATABASE, USER and PASSWORD, so host and port are silently lost there. That is the cost of copying the function instead of sharing it.

I plan to move a single PointDataSourceAt into bench/common/BenchSupport.h (with its implementation) that writes the full entry, include it in each tool, and delete the local copies. The call sites keep their current shape and their "cannot write a data source entry" failure path. Each tool's includes, such as QFile, need a look afterwards, since other code in the tool may still use them, and the bench build must compile and link the common unit. A test should check that the written file has the ORLIX4SQL section and every key, that PORT is empty when the port is zero, that ODBCINI points at the file, and that an unwritable directory returns false.